Running `wordmire --help` or `wordmire --version` in a terminal gives no answer today. The program goes straight to starting the game, so on a machine with no display it fails instead of saying what it is. These commands should print a short usage text and the version, then end with success, without opening a window or creating any game files. The three game arguments (name, address, "true" to host) need explaining there. The version printed should be the build's own, the same one the About dialog and the network login carry.

Right now `main` builds a `QApplication` from `argc` and `argv` and hands it to `run`. Nothing looks at the arguments before that. A `QApplication` needs a windowing platform, so with no `DISPLAY` or Wayland socket the program cannot get as far as answering anything. `run` probably also sets up the single-instance guard, settings and the word list, none of which a help request should touch. The version also lives in several places. The protocol string is a hard-coded "1.0.16", and the About dialog has its own text. I want all of them to read `WORDMIRE_VERSION` from the build.

I check for the request before the `QApplication` exists. Only `argv[1]` is compared against -h, --help, -?, --help-all, -v and --version. The game's own positionals are free text, so running a `QCommandLineParser` over every launch could turn a player's name or address into an error. When a match is found, a plain `QCoreApplication` is enough for `QCommandLineParser`. I set the application name and version on it, add the help and version options, and describe the three positionals with syntax labels "[name", "address" and "host]" so the usage line shows them as one optional group. `parser.process` prints and exits by itself for these options, so the value returned after it is only a fallback. I need to confirm that `<algorithm>` is available for `std::none_of`.

The test runs the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with `TMPDIR` and the working directory set to an empty temporary folder. It checks for a normal exit with code 0 and the expected text: "Usage: " for --help, the host description for -h, and "wordmire <version>\n" for --version. It also checks that the folder is still empty afterwards, which shows that no guard, settings or word list were created.